The browser controller source does not follow the formatting used elsewhere in the tree. Its includes are out of order: the views and graphics headers sit among the controls headers. Braced initializer lists are padded with inner spaces. Several calls run well past the line width, and the alert construction wraps its arguments unevenly. This makes the file harder to read next to its neighbours, and any future pass of the formatter will produce noisy unrelated hunks. Bring the file into line with the house style, with no change at all in behaviour.

Right now the controller builds its web view, top navigation bar and bottom toolbar in loadViewWithBounds, and refreshes the toolbars as loading progresses. It shows an alert on load failure, an action sheet for the system action, and opens a mail URL built from the page title. All of that logic is fine. The problem is purely presentational. The include block lists "platform/ui/views/Application.h" and "platform/ui/graphics/Image.h" between the controls headers instead of in sorted order. Brace-initialised rects and item lists are written with padding, as in { 0, 44, w, h - 88 }. Lines such as the ServerText::forDisplay calls, the PellarStoreURLCleaner::create call and the autoresizing mask assignment are long single lines.

I want the file to read the way the surrounding files are being brought to read. Other files in the same sweep get the same treatment: an include block re-sorted so controls/ImageView.h comes before graphics, a long std::replace_if call broken after its opening parenthesis, and the matching header's barButtonItemWithImageName declaration rewrapped. So the target style is clear. Includes sort by full path, so controls, then graphics, then views. Braced lists have no inner padding, and a space stays between a type name and its brace, as in Rect {0, 0, w, 44} and std::vector<std::string> {…}. Overlong calls break after the opening parenthesis, and the arguments go on one continuation line indented four spaces past the statement. Where the arguments still do not fit, as with the ActionSheet construction, the break moves to the last argument that overflows.

I could hand-wrap only the worst lines and leave the rest. But that just defers the churn to whoever next runs the formatter on this file. Doing the whole file in one behaviour-free pass keeps later logic changes reviewable. The AlertView construction is a good example. Today its arguments are split after the weak_ptr with "Ok" dangling on its own line. In the target form every argument sits on a single continuation line, which reads better and matches the other wrapped calls.

The one place a formatting pass can have real consequences is include order. Moving Image.h and Application.h below the controls headers means those controls headers no longer get anything that Image.h or Application.h used to pull in first. If any of NavigationBar.h, Toolbar.h or WebView.h silently relied on that, the file would stop compiling. I need to build this translation unit after the reorder to confirm each header is self-contained. Everything else is whitespace and line breaks inside expressions, and those cannot change meaning. I still want to check that no string literal or comment got split. The comment above the title computation and the localized strings stay intact.

Nothing else has to change for this file. The controller's header gets its matching rewrap of the static helper declaration so the pair stays consistent. No call site, signature or behaviour moves. The toolbar items, the frames ({0, 44, w, h - 88} for the web view, spinner centred with a 20-point square), the autoresizing flags and the action sheet button titles are all the same values as before.

For verification, no new test is warranted because behaviour is unchanged. The existing browser controller tests should pass untouched, and the build must succeed with the reordered includes. What I do want pinned down is idempotence: running the formatter over the file again should produce no further edits. That way the file stays clean and later changes show only real work.